The backend has no bridge support for SSH yet. The page cannot ask it to connect to a host, check or accept a host key, or learn what a connection attempt produced. The SSH records now need to cross the JSON bridge in both directions. Connection requests arrive from the page and must be read. Session results and host key answers must be sent back under the key names the page already expects. With this in place the front end can drive SSH sessions against this backend.

The bridge JSON file currently encodes only two records: StartupProblem, with lower-case "kind" and "path", and KeyPassphraseInfo. The new SSH operations on App (CheckHostKey, SSHConnect and the rest) take or return SSHConnectionParams, SessionInfo and HostKeyInfo. Those are declared in the new ssh_types header, and nothing in this file yet turns them into JSON or back. So I add one decoder for the connection parameters and two encoders for the answers here, next to the existing ones.

The page sends the parameters with capitalised keys: HostID, Host, Port, Username, AuthMethod, Password, KeyPath and X11Forwarding. I read each key with core::ReadField. I reset the output to a default first, so a null value gives an empty request. Any other non-object is rejected with a DecodeError that names the type. SessionInfo goes out with capitalised keys as well (ID, HostID, Status, Fingerprint, PreviousFingerprint, Security). The nested security block, though, uses camelCase keys: keyExchange, cipher, hostKeyAlgo and postQuantum. When the optional security is empty I write an explicit null rather than leaving the key out, so the page always sees the key. HostKeyInfo carries Host, Fingerprint and IsKnown.

I build SessionInfo field by field instead of with a single initializer list, because the optional security member has to branch. Tests should cover several cases. A full decode must map every key to its field. Decoding null must yield defaults, and decoding a non-object such as an array must throw. Encoding a SessionInfo must give exactly those key names, with Security both present and null. It is also probably worth checking whether fields missing from an object come back at their defaults.